The test helper that drives a modal dialog can only open it by sending a menu command to a window. The new dialog functions (logging, activities file, new activity, about) should be testable by calling them directly. Existing command-based tests must keep working.

Right now driveDialog takes a window and a command id. It posts WM_COMMAND to that window, starts a driver thread that runs `drive` and then closes any dialogs still open on the UI thread, and pumps messages until the driver is done or the timeout passes. That works only for dialogs that sit behind a command. The new functions, such as runNewActivityDialog or runLoggingDialog, take a Settings, a working object and a callback or the meter. A test needs to call them itself and check those objects afterwards.

So I make the primary form take an `open` callable. It starts the driver thread first, then calls `open` on the UI thread. The modal loop inside `open` pumps while the dialog is up, and pumpMessagesUntil waits for the driver to finish after `open` returns. I keep the window-and-command form as a thin overload, because existing tests call it. It now sends the command with SendMessageA inside `open` instead of posting it up front. It also loses its own timeout parameter and takes the default of the primary form. Tests should check two things: a dialog function called directly can be driven to OK or Cancel, and a command-opened dialog still closes when a step fails.